A placement click in the editor (primitive, entity, overlay or prefab) needs the application to tell it what is active. Today that means reaching into the plug-in managers and mode handling. I want one answer for what a click places, and the editor should drop back to select mode afterwards.

Right now the app class exposes only the two plug-in managers, CZNPrimitivePluginManager and CZNEntityPluginManager. So whoever handles a placement click has to work out the active primitive itself. That means reading the manager's m_BuildBrush, fetching the record for GetActivePlugin() and checking its Info.Name. For entities it has to check that the active index is valid and actually loaded. Then it has to decide between the shell and SetPlacementMode(ZNPLACE_SELECT) to leave placement mode. The new document placement calls (PlacePrimitive taking a PFNBUILDBRUSH and a name, PlaceEntity taking a plug-in index) need exactly those inputs, so I'm putting these checks in the app once.

GetActivePrimitive returns false and leaves both outputs untouched when there is no BuildBrush, no record, or a record with no name. GetActiveEntityPlugin returns -1 unless the index is non-negative and GetPlugin finds a plug-in there. ReturnToSelectMode goes through m_Shell when one exists, so the toolbar follows; without a shell it only sets the mode. The header needs the primitive plug-in SDK include to get PFNBUILDBRUSH.

Tests should cover three things. First, the false path leaves the outputs unchanged. Second, a negative or unloaded entity index gives -1. Third, with no shell, the mode still ends up as ZNPLACE_SELECT.